The SQL editor's run keys all do the same thing today. Ctrl+Return, Ctrl+keypad Enter and F5 each just press the Run button. Someone working through a script of several statements cannot run only the statement under the cursor, and has no key to run the whole script.

I want these bindings:
- Ctrl+Return (or Ctrl+keypad Enter) runs the statement at the cursor.
- Ctrl+Shift+Return (or with keypad Enter) runs the whole script.
- F5 stays as Run.

All of these should work only while Run is enabled, and the Run button's tooltip should list all three. Handlers also need to read and set the editor's selection reliably when the text contains non-ASCII characters.

At present `OnEditorCommand` handles `EditorCommand::RunStatement` by delivering a left click to `kRunButton`, and only if that button is enabled. The existing test confirms that Ctrl+Return, Ctrl+keypad Enter and F5 all end in the `runStatement` handler. It also confirms that F5 with Num Lock still counts, that Alt+F5 and a plain Return do not run anything, and that only a plain Return inserts a newline. Nothing lets a run target part of the text, so running the statement at the cursor or the whole script has no path.

I am adding two editor commands, RunAtCursor and RunScript. Rather than clicking the Run button, they are delivered to `kSqlEditor` with matching actions, so the dispatcher can route them to separate `runAtCursor` and `runScript` handlers. I still gate them on `IsEnabled(kRunButton)`. They run what Run would, so they need what Run needs, for example a connection. Gating them on something separate would let them run at times Run itself cannot. F5 stays bound to RunStatement, which keeps the plain button behaviour reachable from the keyboard. The key mapping has to tell Ctrl from Ctrl+Shift exactly, so that Ctrl+Return never also fires the script action. It should probably keep ignoring Num Lock the way F5 already does. I still need to check the code that maps keys to commands.

The handlers that find "the statement at the cursor" live above the toolkit. They need the cursor or selection, and they should probably be able to select the statement they run. So `Ui` gains `EditorSelection` and `SelectEditorText` taking a `TextRange`. `GtkShell` forwards these to free functions over its widgets. `ScriptedUi` keeps a plain `editorSelection` field so handler tests can set the cursor and then inspect what the handler selected.

The main trap is units. The handlers work on the editor's text as a UTF-8 string, so their offsets are bytes. A `GtkTextBuffer` counts iter offsets in characters. If I pass byte offsets straight through, the ranges drift as soon as a multibyte character comes before the cursor. The conversion has to go through the buffer text in both directions. With no selection, the current range must come back as an empty range at the cursor.

The key test becomes table-driven over which handler ran. I record a letter per handler in a string so that a wrong route or a double call shows up, not just a count. The cases are:
- Ctrl+Return and Ctrl+keypad Enter run the cursor handler.
- The Ctrl+Shift variants run the script handler.
- F5, with or without Num Lock, runs Run.
- With Run disabled, none of them runs anything.
- A plain Return and Alt+F5 run nothing.

The existing check that only a plain Return changes the text stays as it is, and it now also covers the Shift cases. The tooltip check loops over all three key names.

A separate test pins the byte/character contract. The text is "select 'ää';" followed by a newline and "select 2". Each "ä" is two bytes, so the second statement starts at byte 15 and ends at byte 23, while its character offsets are lower. The test:
- places the cursor at 6 and expects the range {6, 6};
- selects {15, 23} and expects the buffer's selected text to be exactly "select 2";
- reads the selection back as {15, 23}, which checks the conversion in both directions.